Writing interpreted files is slower than it needs to be: every matched line does extra per-write work. I want this path to run faster on large inputs, and the output must stay byte-for-byte the same, both with and without a grammar.

Right now `WriteInterpretedFile` handles each matched line in the grammar case with two separate `out.Write` calls, first `match.grammarColumns` and then `match.traceGroups`. With no grammar it writes the two placeholder tabs and then the trace groups. When the index builds these views, it places the trace group bytes directly after the grammar columns in the same buffer. So a single `std::string_view` that starts at `grammarColumns.data()` and runs for both lengths yields exactly the bytes the two calls wrote, with one write instead of two. Copying both into a temporary string would also give one write, but it adds the copy I am trying to avoid. The no-grammar branch stays as two writes, because the tabs are not in the buffer.

This only works if the two views really are adjacent. I need to check in the index code that nothing, such as a separator, sits between them, and that a match with empty grammar columns still has a valid data pointer. Empty trace groups are harmless. A test should compare the full output before and after on files with a grammar, without one, and with empty trace groups. A debug assertion that `traceGroups.data()` equals the end of `grammarColumns` would probably catch any later layout change.